The crash-dump code works out the local time on its own in two places: once to name dump files and once to record the UTC offset ahead of a crash. The logging services already handle local time. This duplication means the dump file names and offsets can drift from the log timestamps. Crash dumps should use the same local-time source as the logs, so that their stems and recorded offsets line up with log output.

Right now `MakeCrashDumpPath` calls `std::time` and `localtime_r` itself, then passes the resulting `tm` through `services::LogTimeFromTm` to build the "crash-YYYYMMDD-hhmmss" stem. `PrepareCrashDumpFiles` stores `prepared.utcOffsetSeconds` from a file-local helper, `LocalUtcOffsetNow`, which also calls `localtime_r` and reads `tm_gmtoff`. Both are local copies of work that should live in the services layer. I am giving services a `LocalLogTimeNow()` that returns a `LogTime` for the current local time, plus a `LocalUtcOffsetSeconds()`. That lets me delete the local helper and the open-coded conversion here. The other option, keeping `LogTimeFromTm` and handing it a `tm`, would leave each caller doing its own `localtime_r`, and that is exactly the spread I want to remove.

`LocalUtcOffsetSeconds` is called unqualified, so it has to be visible from this file. It probably needs to be declared in the services header, or brought in with a using-declaration, and I still have to confirm where it ends up. The offset has to stay a signed count of seconds, because `prepared.utcOffsetSeconds` is used later on the signal path. A test should check that the dump stem matches the logger's formatting for a given local time, and that the offset equals `tm_gmtoff` for zones east and west of UTC.